The document benchmark stops after turning a 108-megapixel picture, so it never measures how the picture dialogs behave on such a large picture. It should also open and close Full Screen, Colour Correction and Add Text on that picture. Their time, peak memory and longest event-loop stall then show up beside the other steps, and slow painting in those dialogs stops going unnoticed.

The benchmark header says it adds generated 12-megapixel photos, scrolls the strip, runs through the pictures, saves, reopens and turns a 108-megapixel picture. For each step it prints time, peak memory and the largest event-loop gap next to djpeg and cjpeg, and it checks nothing. The dialogs are where a huge picture hurts most. TextImageView already shows a reduced image under its objects, but that cap of 4096 is a public member of that class. The text layers are still rendered as full-size images over the reduced picture. So I am adding steps that open and close each dialog on the large picture, and I am rewording the header comment to say so.

Alongside that, the cap moves into picture_image.h as editor::kShownLongest so every picture view can share it, and TextImageView's constant points to it. TextObjectItem::LayerImage takes the picture rectangle and renders the layer reduced the same way. It caches the layer's size in picture pixels and the rectangle it was cut to, so the layer is redrawn whenever either changes. The benchmark itself only reports numbers. Any real test should probably check that a layer drawn over a reduced picture lines up with the merged full-size result.